Path length in the AI Path Suite is measured by its own quadrature instead of the Real Bezier Suite's length function. So GetPathLength can disagree with the real-bezier length for the same curve, and it handles flatness differently. The two should give the same numbers, because plug-ins may compare them.

Today GetPathLength checks the flatness itself. It rejects a value with kBadParameterErr unless it is positive and finite. It then calls doc::PathLength with a tolerance of 1e-4 times the flatness. That routine runs its own adaptive Gauss quadrature over each piece from PathBeziers. The real-bezier suite has its own length entry point, so there are two independent measurements that can drift apart and can validate flatness differently.

I'll make GetPathLength sum RealBezierSuiteTable().AIRealBezierLength over the pieces of doc::PathBeziers, accumulating in double. Any error from a piece is returned straight away. Flatness checking then lives in one place. The error for a bad flatness should stay kBadParameterErr, but I need to check that AIRealBezierLength returns that. If it is given a path with no pieces, the loop runs zero times and leaves a length of zero. Once nothing calls doc::PathLength, ArcLength and SpeedIntegral, I remove them and the header declaration, and I drop <cmath>. Tests should pin the path length to the sum of the per-segment suite lengths. They should also check that zero, negative and non-finite flatness are still rejected.